Two kinds of names are out of step in the export code. The workspace types `Workspace` and `Prompts` sit in the global namespace. So do several logfile facilities: the sample-time parser, the Russian system-reason text, the log-file error type and the in-memory file bytes. Two logfile headers are also named without the underscore the rest of the project uses between words (`rawlines.h`, `sampletime.h`). The export module and its tests should refer to these names in their own namespaces and include the headers under their underscored names. Export behaviour, messages and results must not change.

The export workbook builder takes `const Workspace&` and `Prompts&` throughout. That covers `ChannelSettings`, `HadDataWhenLoaded`, `WriteFinishingFile`, `FinishChartSheet`, `ComputeDevice`, `ReadAndComputeDevice`, `ForEachExportedDevice`, `FillWorkbook`, `DescribeExportChart` and `BuildWorkbook`. It also calls `TryParseSampleTime`, `SystemReasonInRussian` and catches `LogFileError` unqualified. Meanwhile it already uses `logfile::RawLineReader` and `logfile::TextEncoding` with the prefix. That mix is the inconsistency. The workspace and remaining logfile names are moving into `workspace::` and `logfile::`, and the headers become `logfile/raw_lines.h` and `logfile/sample_time.h`. Once that happens, this file no longer compiles until every reference is qualified and the includes are renamed.

I could add using-declarations at the top of the file, or `using namespace workspace;` inside the export namespace. That would keep the diff tiny, but it hides which module a name comes from. The already-qualified `logfile::RawLineReader` calls show the house style is explicit prefixes, so I qualify each use. A local variable is itself called `workspace`, and a namespace of the same name is a risk there. Inside a function whose parameter is `workspace`, unqualified lookup of `workspace` finds the parameter. That would not break any `workspace::Workspace::MaxDevices` written in such a body.

I still need to check how `ForEachExportedDevice` behaves. Its loop compares `row <= workspace::Workspace::MaxDevices` while `workspace` is a parameter. For a qualified name, lookup of the name before `::` considers only namespaces, types and templates, so the parameter is ignored and the namespace is found. It should compile. The same pattern in `SelectedRows` elsewhere supports this, but I will confirm it with a build.

The public header has to change with this file. It forward-declares `Prompts` and `Workspace` globally, and those declarations must move into a `namespace workspace { }` block. The declarations of `BuildWorkbook` and `DescribeExportChart` must be qualified to match, or the definitions here become distinct overloads and linking fails. The fit-checking file needs the same treatment for its `SelectedRows`, `LimitLineSeries`, `SeriesCount`, `ExportedChannelsOf` and `CheckExportFits` signatures. So does the coefficient-validation file, including its pointer-to-member `QStringList workspace::Workspace::*texts` and the `&workspace::Workspace::ListKoif1`-style initialisers. The export file tests use `LoggerFileBytes` and `TryParseSampleTime`, so they need the `logfile::` prefix and the renamed includes too. Some lines grow past the column limit, so I rewrap those signatures.

A few things must stay exactly as they are. The message "Не удалось сохранить книгу %1: %2" still takes the file name and the reason. In `ReadAndComputeDevice`, the catch order around the encoding retry stays the same: `ExportError` is rethrown when the counted encoding equals the guess. `logfile::LogFileError` is rethrown on a read failure or when the encodings agree. Only the spelling of the caught type changes, not its identity. I must confirm the thrown type really is the one now in `logfile::`, or the retry path would silently stop catching.

No new test is needed beyond the existing suite compiling and passing unchanged. The export file tests exercise header reading, channel presence and sample-time parsing through the qualified names. The tests that build a workbook cover the save-error message, and they should still produce identical text.